Tools launched from the shell inherit the shell's ignored SIGPIPE. A tool writing into a closed pipe (for example `yes | head`) gets EPIPE errors instead of being killed quietly. Spawned tools should start with SIGPIPE at its default disposition, just as they already start with an empty signal mask.

Right now UnblockedSignals builds a posix_spawn attribute set that sets only POSIX_SPAWN_SETSIGMASK with an empty mask. That undoes the termination signals the shell blocks in all its threads (termination.h). A blocked mask is not the only thing a child inherits, though. The shell also ignores SIGPIPE, and an ignored disposition survives exec. Every tool therefore runs with SIGPIPE ignored, so a writer feeding a finished reader sees EPIPE and may print errors or keep running, when the usual behaviour is a silent exit by signal.

The fix belongs in this same attribute object. posix_spawnattr_setsigdefault with a set holding just SIGPIPE, plus POSIX_SPAWN_SETSIGDEF OR'd into the flags, resets the disposition in the child without touching the shell's own handling. The alternative of un-ignoring SIGPIPE in the shell around each spawn would race with other threads. I reset only SIGPIPE, since that is the one the task says the shell ignores. Whether other signals are ignored too still needs a look. The comment has to describe both effects. A test should spawn a tool that writes into a pipe whose reader has exited, and check that the tool dies from SIGPIPE rather than exiting with an error.